The envelope header check only lives inside decryptEnvelope, so nothing else can validate an envelope's header without attempting a full decryption with a password. A new envelope fuzz target needs to exercise header parsing on its own, matching decryption's behaviour exactly.

Today decryptEnvelope opens the archive and runs a local lambda. It rejects files smaller than envelope::kSmallestEnvelope with EnvelopeTooSmall. It then reads kHeaderSize bytes at offset 0, returning SourceReadFailed on a read error and ShortHeader on a short read, and finally calls checkEnvelopeHeader. Because that logic is captured in a lambda, only decryption can reach it. The seed generator is also about to write an "envelope" corpus, so a fuzz target will probably want to drive header reading directly.

I'll lift the lambda into a free function in the header, taking the SystemIo, the opened EnvelopeFile and a reference to a fixed-size array. The array type keeps the length tied to kHeaderSize. I won't write a second copy in the fuzzer, because the two checks would drift apart. The function returns the raw reader errors and leaves mapEnvelopeError to the caller, and decryptEnvelope keeps doing that mapping, so its public errors stay unchanged. The header needs the envelope_format include for kHeaderSize. Tests should pin each error: an undersized file, a short read, a failed read, and a bad field.